Both Image::borrowing and Image::recycled build their result the same way. Each default-constructs an Image, sets its width, height and depth fields one at a time, and then swaps in a data pointer with the right release flag. The two copies can drift apart. An image can also exist half-built between steps. Each should produce its image in one step with unchanged behaviour.

Today borrowing and recycled each create an empty Image with the default constructor. They then fill in width_, height_ and bits_, and set data_ to a unique_ptr with detail::Release{false} for borrowed pixels or detail::Release{true} for recycled ones. The shape is already checked before either of them gets there: borrowing calls checkImageShape directly, and recycled presumably checks earlier in its body. So the assembly is plain bookkeeping, repeated twice. I'll add a private constructor in the class that takes the pixel pointer, the three shape values and an owned flag, and initializes the members directly. I won't add a shared static helper that still assigns fields, because a constructor leaves no window where the object holds a pointer but the wrong shape.

The constructor trusts its caller about the shape, and a comment should say so. It stays private so outside code cannot skip checkImageShape. Behaviour must not change: borrowed pixels are not freed, and recycled pixels, including the realloc result, are released as owned. Tests should check that a borrowed image leaves the caller's buffer alive after destruction, and that a recycled image reports the new dimensions and depth.